The command library still carries German-flavoured method names, `getKennung`/`setKennung` and `getTelefon`/`setTelefon`. Everywhere that holds it calls it `utils`, and in the application class the framing layer is held as `m_kavcom`. None of these names says what the thing is, which makes the code hard to read for anyone who doesn't know the history. The public methods should be called by plain English names, `getInstallationCode`/`setInstallationCode` and `getTelephone`/`setTelephone`. Holders should name the library for what it is. Behaviour must not change: the same telegrams go out and the same texts come back.

Today `CommandLibrary` offers `getKennung` and `getTelefon`, which send the F2 55 12 and F2 55 14 requests through `getText`. It also offers `setKennung` and `setTelefon`, which go through `setText` with fields 0x11 and 0x13. The names are the only odd part. The identity field is what the simulator calls `identity()`, and the other is simply the telephone number. I'm renaming these to `getInstallationCode`, `getTelephone`, `setInstallationCode` and `setTelephone` in both the header and the definitions. The bodies stay exactly as they are, so the telegram bytes and field numbers do not move.

I considered keeping the old names as thin forwarding aliases so nothing breaks at once. I prefer a clean rename. Every caller I know of is in this project and I can fix them all together, and aliases would keep the unclear names alive indefinitely. The compiler is my check here. Any call I miss simply fails to build, so there is no silent behaviour difference to worry about.

The same clean-up applies to the variables. In the link-stack integration test the `LinkStack` helper exposes a member `utils`, and two of the tests bind a local reference `utils` to it. I'm renaming the member and the locals to `commandLibrary`. The benchmark's `commandMix` takes a `utils` parameter and `throughputFigures` builds a local `utils`; both become `commandLibrary`, and the lambda captures in `commandMix` follow. In `Haltron`, `m_utils` becomes `m_commandLibrary` and `m_kavcom` becomes `m_framedLink`. That touches the initializer list, the `askVersion` hook and the `sendString`/`readChars`/`setPortRxHook` wiring, and probably the member declarations in the header and any other use further down, which I still need to check.

While I'm in the test files I'm also turning the `class … { public: … }` and `class … : public ::testing::Test { protected: … }` forms into plain `struct`s. That applies to `LinkStack`, `LinkStackTest` and the `Library` fixture in the unit test. This is purely cosmetic. A struct gives public access and public inheritance by default, and gtest fixtures work fine as structs. For `LinkStack` nothing changes because everything was already public. For the fixtures, members that were protected become public, which is harmless in test code.

The edge cases are about keeping the data tables consistent. In the unit test the `TextCall` constants `getKennung`/`getTelefon` become `getInstallationCode`/`getTelephone`, and every `textCases` row that used them has to follow, including the "dummy" and "refused" rows. I'm leaving the case labels "kennung" and "telefon" as they are. They are only test names, and keeping them avoids churning the test IDs. The group-routed test uses `setInstallationCode` and `getInstallationCode` on the per-lift libraries, `lift0` and `lift2`, and has to keep asserting that only lift 2 changed.

No new test is needed because the behaviour is unchanged. The existing tests already pin down what matters. The unit table checks that the renamed getters still send F2 55 12 and F2 55 14 and decode 16-byte answers. The integration test checks that writing "0711 4711" through `setTelephone` reads back the same text. It also checks that `getInstallationCode` returns the simulator's `identity()` field. After the rename I'll build everything and run both suites. All the existing tests should pass unchanged.